Today the console's import commands connect to whatever database the options point at and start reading and writing, whatever schema version that database has. That can damage or misread an older or newer database. An import should refuse a database of another schema version before it touches anything, and exit with a clear database error.

Right now CommandContext::DatabaseParams builds a ServerConnection on first use, stores it in m_server and returns its parameters. Nothing checks the schema version, so an import runs against a database created by an older or newer program. The dbserver tooling now has an upgrade command, so the fix for a mismatch is known, and the console only has to stop early and say so. I plan to open a dataset::Connection with the server's parameters and call dbserver::CheckSchemaVersion on it, reusing the check from the dbserver Schema header rather than querying the version myself.

I assign m_server only after the check passes, so a refused database does not stay cached for later calls. A dataset::DatabaseError from connecting or querying is rethrown unchanged so its existing handling still applies, probably its own exit code. Any other dataset::Error, which is probably the version mismatch, becomes a CommandError with ExitDatabase and the error's message. Tests should cover a database at a different version, which must give ExitDatabase before any rows are read or written, and a matching database, which must import as before.